Contaminant concentration and mass maps and the nutrient (NSM) maps read the run's MAP_TYPE in two different ways. A MAP_TYPE value other than 0, 1, 2 or 4 gives ASCII contaminant maps but no NSM maps. The NSM maps also never get the run's cell count. Both kinds of constituent map should follow one rule for MAP_TYPE and be set up on the same grid, so the output does not depend on which module wrote it.

In the contaminant map setup, a local map_mode sends 0 to grid-per-frame, 2 to binary dataset and 4 to unwritten. Every other value falls through to ASCII dataset, so 1 and also 3 or any unexpected value come out as ASCII. A local open_map then copies the index map, the north/south/east/west header, rows, cols, gridsize and cell_count into the map_output before it calls map_output_open. The NSM setup has its own pair of helpers, format_mode and open_map, doing the same job. Its switch maps 0, 1 and 2 explicitly and sends everything else to unwritten, and its open_map never sets num_cells. The two copies have drifted apart, and that drift is the bug.

Rather than patch one copy to match the other, I want a single helper next to map_output_open, declared in the map output header, that both setup routines call. I'll call it open_run_map, with map_format_of as the MAP_TYPE translation. It takes a const model_state, since it only reads the run. I'm adopting the explicit switch as the rule, because its default of unwritten matches the documented meaning of 4 and doesn't quietly write ASCII for a value nobody defined. This does change the contaminant maps for MAP_TYPE 3 and other stray values: they will no longer write ASCII. I'll have to accept that and note it. The NSM maps gain num_cells = cell_count. Anything in the writer that reads num_cells for those maps probably starts behaving correctly now, but that is worth a look. Then I delete both local copies.

Tests should open one contaminant map and one NSM map for MAP_TYPE 0, 1, 2, 4 and 3, and assert that both get the same format mode each time. They should also check that an NSM map's num_cells equals the run's cell_count.